A mail's detected language is often wrong when its sign-off holds text in another language, such as a job title or a legal disclaimer. Detection should reflect the language the sender actually wrote the message in, because summaries depend on it.

Today `language()` runs `detectLanguage` over all of `text_` on first request, so a foreign disclaimer under a short body can outweigh the body itself. The `MailSentences` constructor already works out where the sign-off starts: its local `bodyEnd` is `min(signOff, text.size())`, and sentence scanning stops there. I'll keep that value in a new member `bodyEnd_` and have detection read only `text_` up to it. Reusing the constructor's boundary means there is one notion of "body", not a second heuristic. The caching in `language_` is unaffected.

The edge case is a mail where no spans were found. There the body may be empty or tiny, possibly with `bodyEnd_` at 0, and the sign-off is all the text there is. So when `spans_` is empty I fall back to the whole text. Tests should pin down three cases: a body in one language with a disclaimer in another, which should yield the body's language; a mail without a sign-off; and a mail with no sentences.